In master-detail grids, all detail clones share one detail data set, and the clones do not agree on who controls it. If you focus a receipt in one student's detail view and then open another student's details, the first view can no longer reliably move the shared data set back to its own rows. Focusing a row should always put the data set on that row's record, and only one clone at a time should own the detail rows. Separately, the detail filter adapter lookup should work for any bound data set and raise the usual invalid-operation error when no data set is bound.

Today `IsSyncMode` on the DB provider only asks whether the data set is active, whether it is in grid or sync mode, and whether it is unidirectional. It makes no distinction for detail mode. So every clone of a detail controller thinks it can follow the shared detail data set. `CanFocusRecord` then uses the synced path without first checking that the data set is sitting on this clone's master key. When a second clone opens and repositions the receipts, the first clone's row indices point at the wrong physical records. The query-reopen hooks on the detail filter adapter are stubs: `IsCurrentQuery` returns false and `ReopenQuery` does nothing. So SQL-mode details cannot be brought back to a given master's parameters.

My plan is to make sync in detail mode conditional. Without `DetailSync` it is off. In SQL mode the clone must own the detail rows (`OwnsDetailRows`). Without key navigation it needs grid mode. Before focusing, `CanFocusRecord` puts the shared set back on this clone's rows. In SQL mode it calls `SyncDetail`. Otherwise, if the clone doesn't own the rows or the detail key isn't current, it goes to `First` and resets the current record index. The guard is `ReleasingDetailRows`, so a clone giving up the rows does not fight back. I'm choosing this over having each clone keep a private copy, because the shared data set is the existing design. Reopening a query is implemented once, generically. It finds a published `Params` property through RTTI, or the ADO parameters. It compares the values and either rewinds or closes, sets the parameters, and reopens inside Disable/EnableControls. Database errors from a missing parameter are treated as "not current".

Key navigation needs a key field. So in the test file the receipts gain an `Id` integer field, populated by a running counter, and the clone is given `SetKeyFieldNames("Id")`. The existing append test now has to assign an `Id` (6) before posting.

The new tests pin down three things. First, focusing Wang's second receipt moves the data set to amount 20. Second, opening the third student's clone shows 3 records and takes ownership away from the first clone. Third, refocusing row 0 in the first clone brings the data set back to student 1, amount 10. Another test checks that the pattern controller finds a detail filter adapter, and that an unbound controller throws `EcxInvalidDataControllerOperation`. That throwing behaviour probably already exists in `GetDetailFilterAdapter` and needs a look.